Test file pairs that this suite writes by hand have a content hash in neither file, while the catalogue builder now records one in both the dictionary and the model database. Once opening checks the dictionary's hash as well, these hand-built pairs will no longer be accepted. The sample-catalogue test also quietly skips when the built catalogue files are missing, which hides a broken build. Both should be fixed.

writePair builds a dictionary and a database with plain SQLite inserts and then closes them. Neither file gets a meta content_hash row. The builder and the other test helpers are moving to tekcore::writeContentHash with a ContentKind, and contentHash now also covers the dictionary's attribute_names and table_names. So a pair written without those rows probably stops opening once the hash is checked on open. I'll call writeContentHash(dict, kDictionary) and writeContentHash(db, kDatabase) after the rows are in and before the handles close, folding the results into ok so a failed write shows up as writePair returning false. I won't hand-insert the hash the way fillDatabase used to, because the shared helper keeps the row format and the table list in one place. The file needs tc_hash.h included.

Separately, RetrievedPairOpensAndEveryUnitDrawsWithItsConnections skips when Duratcd.ddtz or Ventholm_14a.tcdz is absent from binFolder(). The catalogue is meant to be built before this program runs, so a missing file is a fault. I'll make that an ASSERT_TRUE whose message names the folder. The test should then fail if either file is absent, and pairs written by writePair should still open.